If Korvane crashes or is killed, unsaved work on the molecule is lost. The next launch should offer back what the previous session left unsaved. That recovered molecule must not be silently replaced by a file named on the command line.

Today Frame::OnShow takes fileToLoad once the window is on screen. If it is non-empty, it queues loadFile(file, false) through CallAfter, so the file enters outside the undo history. Nothing looks for leftovers of an earlier session. A recovery keeper is being added to the Frame, and it is built last in the constructor, so it watches the finished window's document. OnShow is the natural place to offer recovery. It has to happen before any file is loaded, because loading would overwrite the molecule the user might want back.

So I always queue the CallAfter. First I call recovery->offer() when the keeper exists, then handle the file. If a molecule was recovered, I skip loading the file and say so in the status bar using getFilename(file). This keeps the user from losing the recovered work without being asked. I prefer that over prompting again or loading over it. With no file to open, nothing else happens. A test should pin down that a recovered molecule wins over the startup file and that the status message names it. It should also check that a declined offer or a missing keeper still loads the file as before.